The profiler's internals are wide open. Every buffer, lock and helper can be reached by any code that includes its header. The plugin code reaches back into the profiler to file records, and the fork handling grabs its locks one by one. Events travel as strings and are compared as text on every call. Processors search their "events" lists on every event too.

I want the profiler to expose only what its callers actually need. Plugin code should know nothing of the profiler, and events should be a fixed set. Recorded traces, warnings and plugin behaviour must stay exactly as they are today.

Today `ZelmProfiler` is a struct whose only private part is a handful of helpers. Its mutexes, its buffers and methods like `push_frames`, `identity` and `drop_event` are open to anyone. The plugin side has a free `process_plugins` that takes `ZelmProfiler&` and files records into it, so the plugin header forward-declares the profiler and owns `EventCode`. Events are `std::string_view` throughout. `drops_records` tests `event == "call"`, `TraceCut` keeps the event as a string, and each processor holds an optional list of event names that has to be searched per event. The logging functions and `install_fork_handlers` are also declared in the profiler header, even though they are really the event path's and the fork registry's concerns.

My plan is to turn the struct into a class with a real public surface. That surface covers construction, `profile`, `record_exception`, `awaited_unwind`, building and saving the trace, and the garbage-collector hooks. It also needs two thread-slot accessors, `take_call_stack` and `take_thread_slot`, which forward to `threads`, so callers stop touching that member directly. Everything about filing records stays private.

I could have added friend declarations for the fork code and the plugin runner, but that would just be the same exposure with a longer spelling. Instead the profiler gets `lock_for_fork` and `unlock_after_fork`. The first takes `trace_id_mutex`, `frames_of_interest_mutex`, `frames_mutex`, `plugins_mutex` and `threads.mutex()` together through `std::lock`, so the order other holders use cannot deadlock the fork. The second releases them in reverse. Construction and destruction list and unlist the profiler through the registry, and `install_fork_handlers` probably belongs beside that registry now.

For plugins, the split is a private member `process_plugins` that owns the budget, the buffers and failure logging. It calls a plugin-side `run_processor`, which returns an optional record and only sees types: the processor, the `EventCode`, the thread's call frames and the one mutex guarding frame ids. That mutex must be held only while frame ids are read or written, never around the callables, because those may wait on other threads. The "events" list becomes two booleans, read once when the definition loads. When "events" is absent, both stay true, so every event is still taken.

Events become an enum in their own header, and `profile`, `push_frames`, `drops_records` and `TraceCut::event` switch to it. The subtle part is every place an event turns back into text. The warning from `log_error` must still print the event name it printed before. The trace cut noted in the document must still carry the same string. And whoever calls `profile` from the hooks must now pass the enum, which I still need to trace through. The logging trio moves into its own header taking `Event`, and anything that included the profiler header only to get them needs that new include. The plugin sources lose their profiler, serializer, thread-info and ULID includes and now get what they need from the plugin header, which pulls in thread info, ULID and `<mutex>`.

Tests should pin down several things. The warning text for a failing plugin should still name "call" or "return". A trace cut by the budget should record the same event string as today. A processor declaring only "return" must run on returns only, and one declaring nothing must run on both. A fork while another thread holds one of the profiler's locks must not hang. Garbage collection must still break a cycle through a plugin context.